When a chart download fails, the user only sees a bare failure, with no hint of whether the server was unreachable or replied with an error status. The user should see why it failed and which address was involved. Every caller of the file download helper, including this chart server test, has to follow along.

DownloadFile returns a plain bool today. That bool only says whether the final response's headers arrived; it says nothing about the status code, the reason phrase or the transport error. I am making it return a DownloadOutcome instead. The outcome carries opened, status, reason, error and cancelled. fetched() then decides whether the body is worth decoding, and DescribeFailure turns a failed outcome into a message that names the address. Making the result a struct, rather than adding out-parameters, keeps one value that callers can test and describe.

This test checks that the truncate option sends half the picture and then closes. The assertion it makes is that the address opened even though the transfer was cut short, so it should assert on .opened. It must not use fetched(): it has no reason to pin the status or cancellation. The file size check stays at half the full encoded PNG. The other DownloadFile call sites need the same .opened adjustment, and every Downloader implementation has to return DownloadOutcome instead of bool.